The effect rack test for arrows between cards only confirms that painting does not crash; it never checks that an arrow actually appears. It also moves two cards before the first assertion, so the 8 px case is never checked on its own. The test should check the 8 px and 9 px spacings one at a time, and confirm from a snapshot that an arrow is drawn only where one is expected.

The test `NoArrowBetweenCardsEightPixelsApartOrCloser` currently places b 8 px after a and c 9 px after b, then checks `arrowPositions()` once. That single expectation of `{ 1 }` mixes both boundary cases, so a regression in either could hide behind the other. After that it takes a snapshot and only checks that the image width is 600. That proves painting is safe but not that the arrows are drawn. I want to move b first and assert. Then I move c to 9 px and assert again, with a message saying 9 px still gets its arrow. That pins the "8 or closer" threshold from both sides.

For painting, I widen the b–c gap to 24 px so the arrow has room. I sample the snapshot at the horizontal midpoint of each gap, on the line 46 px below b's top, and again 12 px higher as a background reference. Between b and c the two pixels must differ, because the arrow is there. Between a and b they must match, because no arrow is drawn left of b. The 46 px offset has to match where the paint code actually places arrows, so I still need to check that. The zero-size paint check stays as it is.